Starting a run with a data table is prepared twice, once by the main window and once by the command line. Each reads the table, decides which profiles the run takes and checks every variable itself. The two can drift apart: the window treats a blank-after-trimming profile list as "use the table's rows", while the command line only asks whether a list was given. I want a run prepared in one shared place, the same way for both hosts. Problems should still reach the window's log in the window's language before anything starts.

Today `StartButton1Click` builds a `RunSettings` through `runSettings`. It then calls `withDataTable`, which does several things:
- trims the data-file path from `DataFileEdit1` and reads it with `data::readDataTableFile`;
- gathers the step contents from `model_.rows()`;
- picks a `data::ProfileSource` from `FUseAPiProifle` and whether the trimmed `FProfileList` is empty;
- calls `data::prepareDataRun`;
- when the source is Table, overwrites `FProfileList` with the table's IDs joined by ";".

The command line's `applyDataTable` repeats nearly all of this, except that its source choice depends on whether `--profiles` was given. That difference is why the two hosts can disagree. Everything also travels as a ";"-joined string, which is why the data layer has to refuse a table ID that holds ";".

I'll move the whole decision into the runner layer. The window will only read its controls into a plain parameters value: the settings, the typed profile list already split by the runner's splitter, and the data-file path if one is given. The runner then prepares the run from that. On failure the result carries a message that I render with `language()`, so the log line stays localized. On success the window hands the prepared settings to `runs_.start`.

I prefer this over keeping `withDataTable` and just sharing `prepareDataRun`. The source choice itself is what differs between the hosts, so it belongs next to the code that splits the list and parses the script. The data layer shrinks to a single question: which variable has no value in the given rows. Which rows to use becomes the runner's decision. This also means the window no longer needs `data/variables.h`.

Edge cases to watch:
- An online run leaves the profile list unset, as before.
- A typed list made only of blanks probably splits to nothing and must still mean "take the table's rows". I need to confirm how the splitter treats empty pieces.
- A blank data-file path must mean no table at all.
- The variable check now runs on the script text handed over as `FactionList`, not on `model_.rows()`. That is more consistent, since the check covers exactly what will run, but I should confirm the runner parses the list the same way the model does.

Other places that need to change:
- The window's header: replace the two declarations with `runParams` and include the preparation header.
- The class comment describing Start's flow.
- The command line: drop `applyDataTable` and build the same parameters from its options.
- The data header: remove `ProfileSource` and `prepareDataRun` in favour of the narrower check.

Tests should cover preparation with no data file, with a typed list, with a blank list plus a table, and with online profiles. They should also pin the message of a missing variable, naming the step, the variable and the row. Each profile-choice case should produce the same settings whichever host calls it.